The interval oracle tests run every case of a group inside one test, so the slow cases cannot be split across test shards and one failing case hides behind its group. Each case should run as its own test, named after the case, so that sharding spreads the work.

Today checkOracles loops over a vector of Case, calls checkOracle on each under a SCOPED_TRACE with the case name, and the cumul and no-overlap tests, except TransitionTimes, call it once per TEST. That makes each TEST a single unit of work for gtest, so sharding cannot divide the slow cases. gtest shards at test granularity, so the cases have to become separate tests. I turn each group into a function that returns its cases, use one TEST_P per fixture that calls checkOracle(GetParam()), and instantiate a suite per group with ValuesIn. The header then needs gtest included, and it declares caseTestName in place of checkOracles.

Case names contain spaces, commas and other punctuation, but gtest parameter names allow only letters, digits and underscores. caseTestName therefore keeps alphanumerics and maps every other character to '_'. I cast to unsigned char before calling isalnum so that non-ASCII bytes are handled correctly. Distinct names could collapse to the same sanitized form, and gtest rejects duplicate parameter names, so the instantiated names probably need a check for uniqueness. TransitionTimes also has to collect its cases rather than check them inline.